The rules window and the analysis window that open beside the game cannot be scrolled from the keyboard. When one of them has the keys, the arrow keys, Page Up, Page Down, Home and End do nothing, so a keyboard or screen-reader user cannot read a page longer than the window. Those keys should scroll whichever side window has the keys. In the main game window they should stay with the toolkit as they are now.

Right now RulesKeyDown and AnalysisKeyDown are near copies. Each asks CommandForKey for the key's command. If it is that window's own toggle or CloseWindows, it closes the window and calls Refocus; any other key returns false. So a page key in a side window goes unanswered, and nothing asks the front end to scroll. CommandForKey now probably returns a Command::Scroll with a PageScroll request for the page keys. I will fold both handlers into one SideKeyDown that takes the window, and the command that opens it and so also closes it. On Scroll it calls front_.ScrollPage(window, request) and answers true. It does not close the window or refocus.

In the main window's KeyDown, Scroll has to go with None and return false. That keeps the switch complete and leaves the keys with the toolkit. Each front end needs ScrollPage, and Qt's KeyCode has to map the eight keys. A test should open both windows, then press each page key. It should check that the main window does not answer, that each side window records its own request in order, and that both windows stay open.